The maximum stack size (+RTS -K) and the initial stack size (+RTS -k) have no tests that say what they mean. The maximum should be one rule for every task, main or forked, with segmented or fixed stacks. A recursion a little under the limit should finish, and one a little over it should raise a stack overflow that names the configured size. -k should not move that limit, even when it is set above -K. A task that waits with shallow frames should hold about the initial size. Without tests, any of these could drift between task kinds or builds and nobody would notice.

This file already runs scenario programs and checks their stderr, exit status and stdout. The existing stack overflow test checks that the report quotes the configured maximum, along with the exit status and stdout. It does not check where the limit falls, whether the main task and forked tasks are measured the same way, or whether -k has any effect on it. I want cases that pin the limit from both sides. The scenario program needs three new entries for this: depth-main, depth-forked and blocked-stacks. The two depth scenarios descend a chosen number of kilobytes in 8 KB frames, with a switch point in every frame.

I choose the depths against the frame size. With -K1m (1048576 bytes, which is 1024 KB), 1000 KB plus roughly 1% of frame overhead stays under the limit, and 1048 KB goes over it. With -K100000 (about 97.6 KB), 80 stays under and 112 goes over. In a fixed-stack build the depth is only seen at the switch points, at the top of each frame, so every "over" case must pass the limit by more than one 8 KB frame. Both over cases do. The expected outcomes differ by task kind. In the main task, an overflow prints the report and exits with status 2. In a forked task, the report is printed as an escaped failure, but the process exits 0 and the main task prints "overflowed". I also add -k2m next to -K1m in one case under the limit and one over it, to show that a first segment larger than the maximum changes nothing.

For the initial size, blocked-stacks forks 1,000 tasks that wait on a slot. It reports the growth in StackPool::bytesInUse per task, or prints "fixed stacks" when kSplitStack is off. Fixed stacks reserve the whole maximum, so in that case the test has to skip rather than fail. The check happens on the first iteration, before any bound is tested. The bounds should be loose enough to allow for segment headers and per-task bookkeeping: 1024 to 2500 bytes for -k1k, and 16 KB to 20 KB for -k16k. I parse the output with std::atol, which needs <cstdlib>.

The tests should pin down four things. The limit counts from the top of the task's stack, the same way for every kind of task. Going over it is reported with the exact configured byte count. -k only sets the starting size. And in segmented builds, a waiting task holds about what -k asks for. I keep the depth scenarios out of ASan instrumentation, because its red zones would enlarge each frame and blur the margin under the limit.